The skinned form frame goes wrong while the user drags to resize. The frame should reshape to the size the drag proposes: the window region, the cached frame width and height, and the right-anchored caption buttons. Instead, the non-client size calculation can overwrite that size with a rect that does not match the drag, so the frame can lag or snap back until the drag ends. During a live drag the frame must match the proposed size, and once the drag ends it must match the final size. Tests should also pin down the inactive caption look and the alpha-blend and fade-in behaviour.

Right now `TbsSkinForm::CalcSize` sets `windowWidth_` and `windowHeight_` from the rect that arrives with the non-client size calculation, then calls `CalcFrameGeometry`. That rect is the one to use for the client inset, but it is a poor source for the cached window size. During a live drag the frame should already be laid out for the size that `WM_SIZING` proposes, while the form itself still has its old bounds. If a non-client calculation arrives in that gap, it replaces the proposed size with whatever its rect holds, and the region and buttons can fall back out of step with the drag.

The inset comes from `skinData_->clientrect` and the picture dimensions, not from the window size. So the fix is to stop `CalcSize` writing the cached size at all and leave `CalcFrameGeometry` and the inset arithmetic as they are. The cached size then has two owners: `WM_SIZE`, and the live-drag path that handles `WM_SIZING`. I could instead have `CalcSize` skip the write only while `InSizeMove()` is true. That adds a mode check for no gain, though. The size a non-client calculation carries is never more accurate than what `WM_SIZE` already delivers, and two writers with a special case is the harder state to reason about.

One case needs care: a drag that ends at a size other than the last one proposed. The proposal might say 600 by 400 while the window settles at 550 by 380. The resize that follows `SetBounds` has to win, so after `WM_EXITSIZEMOVE` both `WindowWidth()` and the region's bounding rect must read 550 by 380. The sizing handler probably also needs to check its rect pointer for null before reading it. I'll look at that path to make sure it keeps both `windowWidth_` and `windowHeight_` current.

The live-sizing test fixes the order of events. Start at 400 by 300, enter size-move, and check `InSizeMove()`. Send `WM_SIZING` with a 500 by 350 rect. At that point `f.form->Width()` must still be 400, while `WindowWidth()` is 500, the region bounds are 0,0,500,350, and the close button sits at `TRect(155 + 324, 6, 164 + 324, 15)`. After exit, the region must differ from the one taken at the start. The same test checks `WM_GETMINMAXINFO`: the minimum track size is 176 by 56 and the maximum equals the work area's width and height.

While I'm here I want two more behaviours under test, since nothing pins them down yet. First, with two framed forms shown, activating one and then the other must switch `Active()` and the `Highlighted` state of `caption1`. The painted caption must change from white to 12632256 (light grey) on the form that loses focus and stay white on the one that gains it. `OnActivate` and `OnDeActivate` must each fire at least once. Window activation is asynchronous, so the test waits with `qWaitForWindowActive` and asserts on that wait before comparing pixels.

Second, translucency has three cases. With `SetAlphaBlendValue(180)` and `SetAlphaBlend(true)`, the form reports alpha blending at 180. After it is shown, a one-shot timer should raise the value from 0 to 180, with `windowOpacity` about 180/255; turning blending off clears it. With `AlphaBlendAnimation` alone, the form starts layered, fades up, and ends unlayered at 255. With neither set, it is never layered. Because both fades depend on timers, the test polls with a bounded wait rather than a single fixed sleep.